The allocator churn benchmark guards its shared per-thread-count reference timings with a bare std::mutex. Clang's thread-safety analysis therefore cannot check that the map is only touched under the lock. Bring it into line with the rest of the codebase, which is moving to the project's annotated plain mutex, so that unguarded access to the reference sums is flagged at compile time.

Today gReference holds a std::mutex and a std::map<int, double> sum keyed by thread count. BM_AllocChurn takes a lock_guard in two places. The first is when thread 0 of a reference run zeroes its entry. The second is at the end, where reference runs add their per-thread nanoseconds and other runs read the sums. The locking itself looks right, but nothing ties sum to mutex. A later edit could read or write the map outside the lock and nobody would notice. The same conversion is happening in other files, so this one should match them.

I swap the member to platform::PlainMutex, mark sum GUARDED_BY(mutex), and take platform::PlainMutexLock at both sites. I drop <mutex> and include platform/os/PlainMutex.h. The later lock is held until the function returns, so it still covers the non-reference path that reads sum after the if, as it does now. No condition variable is used here, so only the lock type changes. The check that matters is a clean thread-safety build. It is probably also worth running the benchmark once to confirm the reference numbers still come out.